The context-tree coder and decoder each keep their own private copy of the same state: the model tree, the four most recent bytes, the history ring with its per-byte position lists, and the three auxiliary models. Each side allocates, resets and updates it in its own way. Copy distances only mean the same thing on both sides if this state changes in exactly the same way, so keeping two copies in step is fragile. I want one shared definition of this state, used by both the coder and the decoder. The bitstream for any input must stay exactly as it is now.

Today the encoder owns `tree_`, a four-byte `ring_` with a rolling `ring_index_`, `history_`, `history_position_`, `position_lists_` and `auxiliary_[3]`. The decoder header declares the same set of members. `PrepareContextTreeEncoding` allocates each buffer with nothrow new and calls `EnsureAuxiliaryModels`. It then resets the tree and zeroes the ring, the history and the position lists. `AppendHistoryByte` writes the ring and then calls `RecordHistoryByte`. Other places index the auxiliary models with bare numbers: distances are slot 1, copy lengths slot 0, repeat lengths slot 2.

The real risk is drift. The copy search reads `list[1 + ((list[0] - r) & 0xFF)] & kHistoryMask`. The decoder has to rebuild exactly the same lists, and right now setup and update logic sit in two classes that I have to keep matching by hand. The ring is clumsy too. `Descend` and `Grow` take a pointer plus an index and mask `(ring_index - 1 - level) & 3` at every level. `LiteralCost` has to memcpy the ring so it can look ahead without changing it.

My plan is to move all of this into one state object in the symbol-model header. Its history part will own `Append`, the last byte, a lookup for the r-th previous occurrence of a byte, and the four latest bytes packed into a 32-bit word with the latest byte lowest. `Descend` and `Grow` will take that word and read each level's byte with a shift. With the loop unrolled, every shift becomes a constant. `LiteralCost` then only needs a local word that it shifts by eight per byte. I could instead keep the array ring and just share helper functions, but that still passes pointer-plus-index pairs around and still forces a copy in `LiteralCost`. The word is small enough to keep in locals. I will also give the auxiliary slots names, so the 1/0/2 mapping can't be mixed up between the two sides.

Equivalence needs care. The packed word must read as zero right after preparation, just as the zeroed ring did. I need to confirm how `Recent()` derives it. `Grow` used to be called after the byte was appended to the ring. Now I will take `recent` before `Append` and pass `(recent << 8) | d`, which gives the same four bytes. `LastByte()` must equal `history_[(history_position_ - 1) & kHistoryMask]`, and the occurrence lookup must reproduce the old list arithmetic exactly. The copy `bound` still uses `history.position` with `kHistoryMask`. On a second preparation the buffers already exist, and `Prepare` has to reset them all, auxiliary models included. Allocation failure should still come back as `ResultGeneralError`.

Several other pieces have to change along with this. Both class headers will include the symbol-model header in place of their forward declarations. `GetContextTree` will return the shared state's tree. `EnsureAuxiliaryModels` and `AppendHistoryByte` go away. The state's destructor will free the tree, the history, the lists and the models. Whatever the encoder and decoder destructors currently free by hand still needs a look, so nothing gets freed twice or leaks. The decoder's own preparation and its copy loop also need to move onto the shared history, and `WriteEndCode` has to use the named distance slot.

For tests, I want round trips through the coder and decoder with copies both enabled and disabled. The inputs should be repetitive enough to hit long copies, repeats and growth to full tree depth. I also want byte-for-byte comparisons of the encoded output against streams produced before this change. Encoding the same input twice on one context must give identical output, which shows that re-preparation resets everything. The end code should still decode cleanly whether the tree has grown past the root or not.